The advice shown after a failure is split up oddly. The POSIX and Windows command-line builds each define the same shell wording, and Unix-only advice about joining a group sits in code every system shares. Each system should add only its own advice.

Today `Advice` answers `PermissionDenied` itself with the `sudo usermod -aG` group text, which only makes sense on POSIX. The POSIX and Win32 `CommandSystem`s each carry an `advised` callback that wraps `WithAdvice` with a local `FaceWords` value, and the POSIX and Win32 values are identical. `windowWords` lives in the window design header. Keeping a per-system callback puts the seam in the wrong place, since the wording depends on the face, not the system. So both word sets move beside `FaceWords`, and I declare `SystemAdvice` here for each system to define. The POSIX version probably returns the group text, and Win32 returns empty.

An empty group must still give an empty string, so only the message shows. Each build must link exactly one `SystemAdvice`. The command runner now calls `WithAdvice` with `shellWords` directly, and the fake `CommandSystem` in the test loses its advice callback. A test should pin down that a multi-line in-use message gets "Close it and try again." on its marked last line.